The About window's widgets and handlers carry numbered placeholder names like Panel1, Label4, mm and Panel4MouseDown. These names say nothing about what each piece is, so the code and its tests are hard to read and maintain. Each member and handler should be named for its role: title bar, logo, memory figures, close panel and so on. The window's appearance and behaviour must not change.

Today AboutWindow exposes public members such as Panel1 (the 46-pixel "Orrel软件实验室" bar), Panel3 (the lowered body), Panel4 (the "关闭" close panel), Image1 and Bevel1 (the logo and its raised frame), and Label1 through Label7 plus PhysMem and mm. Nothing in the names tells which label holds the program name, the motto, or the used-memory figure. I'm giving each one a descriptive name instead: titleBar, body, closePanel, logo, logoFrame, programName, languageLabel, licenceLabel, makerLabel, mottoLabel, physicalCaption, physicalMemory, usedCaption, usedMemory. The handlers get names that match the same vocabulary: TitlePressed, TitleDoubleClicked, ClosePressed, CloseReleased. RuleLabel already reads sensibly, so I leave it alone. The documenting comments on the handlers and on Dragging stay as they are.

The members are public, so every reference has to move together. That covers the constructor, which builds the layout from these pointers, and any signal hookups. It also covers the About test, which reads PhysMem and mm through activeModalWidget. The test names other placeholders elsewhere, such as About1Click, PopupM, About1 and SpeedButton5, so the same renaming may be wanted across the other forms, and those callers probably need a look too. Geometry, texts, fonts and cursors must stay the same. The existing size, caption and memory-figure tests should pass unchanged apart from the names, and they are the check that nothing moved.